On the descent page, the destination ETA/fuel readout is drawn at a fixed left position and runs off the right edge of the CDU screen in the CDU font. The same happens to the longest "PAUSE … NM From (…)(OFF)" prompt. Both should fit inside the screen so that the crew can read the whole value.

DrawDestinationEtaFuel draws "ETA / fuel" with cdu.Text starting at x 250. Its width depends on the ETA string and on how many digits the fuel has. In the CDU's large font that start point lets the tail fall past the right edge. The right fix is to anchor the end of the text, not its start. The shared helper cdu_perf::TextEndingAt draws into a far-aligned box ending at a given x, and the progress and limits pages now use it. I'll end this readout at cdu::kRightEdge on the same row, 175. I won't use the CDU's right-to-left fields, because the helper's note says they don't keep the reading order of text that mixes digits and letters, and this text does.

The pause prompt begins at x 40. Its length depends on PauseAtDistFromDest, the destination ident, and whether it reads ON or OFF. Moving its start left doesn't gain enough, and the <ERASE prompt can share that row. So I'll pass Font::kMedium and add a comment saying why. A test or visual check should cover a long ident, a large distance and the OFF state, and confirm that the ETA text's last character lands at the right edge.